When a window is minimised to its icon and the server sends that window's packet again (a new tip or notice, a refreshed container, shop, book or gump), the window stays on its icon. The new content arrives but the player never sees it. The window should come back from its icon and stand at the front, showing what was just sent. Separately, a server gump whose packet places it beyond the screen, as on a shard laid out for a larger display, should open fully on screen, moved in only as far as needed.

The handlers that reuse an already open window probably just refill it. They leave alone whatever minimised state the player gave it. A tip arriving on the tips window's icon, or a family opener landing on a minimised window of that family, updates text nobody can read. The fix belongs in the handlers and the window code. Here I want tests that pin the wanted behaviour per window kind, plus a guard that stops new packets from slipping past it.

For tips and notices, packet 0xA6 with type 0 or 2, I open one with a first text and minimise the window. Then I send a second text. The window must still be valid, not minimised, at the head of the gump list, and its lines must be exactly the second text. Both types run in one test under SCOPED_TRACE, with closeAllGumps between them so the second pass starts clean. For the window families I reuse the existing family table through EachWindowFamily: open one, minimise it, dispatch the same opener, and expect the window found again to be restored and in front. Some families have no icon, with minimisedWidth or minimisedHeight not above zero. Those skip and say why instead of failing. "In front" needs care. A shop's bill is raised with its partner, so the window may be second in the list when the head is its partnerGump. A small standsInFront helper accepts either case.

The server-opened kinds from packet 0x24 get the same walk in their own suite. The chat's packets belong to the messenger's tests. To keep coverage honest I want a test over every packet id the window folders register. I pull the register-then-scan loop out of EveryWindowPacketHasItsLargestOpenerOrSaysWhyNone into windowPacketIds so both tests share it. Each id must then be a family opener (the first byte of opener(0)), 0x24, 0xA6, or a row in a table of packets that cannot find a window on its icon, each with its reason. Speech, prompts, page calls, book pages, help popups, the quest arrow, buy lists, menus and text queries either raise nothing or act on windows with no icon. 0x93 and 0xDD open the Books and Gumps family windows, whose rows use 0xD4 and 0xB0. A new window packet then fails until someone says which it is. While moving the loop I also fix the failure message: the id becomes uint8_t, so it must print as int(id), or std::hex would stream a character.

Placement is the other half. The ServerPlacedGumps suite builds a 200×150 generic gump in two ways: through the existing genericGumpPacket for 0xB0, and by hand for 0xDD. The hand-built packet uses blocks made of a big-endian unpacked size followed by a zlib stream from a fixture. The layout block keeps the terminating NUL, and the lines block holds one line, "x". Expected places on a 640×480 screen: 100,80 and 440,330 are honoured. 1500,1100 and 900,700 move in to 440,330. −50,−40 moves to 0,0. Each case also checks the gump lies whole on screen.

The edge cases I must respect are windows with no icon, partnered windows, and a reopen that replaces the window rather than restoring it. For the last, the family test looks the window up again through find(0) rather than holding the old pointer. Skips must carry the window's typeName, so a silently skipped family is visible.

The includes follow: std::set for the walked ids, and the zlib payload fixture for the compressed gump.